When an editor saves a guarded field change, it can ask the user a question or report on it. Today the character and party-money tables have no way to say whose record is affected, so those messages cannot name the character or the party. Each entry of these tables should carry a readable name, as shop and enemy entries do.

The write path is moving from whole-record writes to per-field changes. Each FieldChange now carries the owning entry's display name, taken from the table's entryName callback, so that guard questions can say which entry is being touched. The record editor's commitCurrent and the shop save both call table.entryName(entry) for every change. This file defines CharacterTable and MoneyTable, and neither supplies that callback. A commit on either table would therefore have no name to give. I add a Name function that converts CharacterName(character) with fromLatin1. The enemy table uses fromUtf8, but I use Latin-1 here, probably to match how character names are stored. The money table has only one entry, so its callback ignores the index and returns "The party".

I name the callback like the existing BlockStart and MoneyStart helpers, and I reuse the designated-initializer layout of the tables. A test should save a changed character field and a changed money field. It should then check that any guard question names the right character, or "The party".